The statistics code reads the engine's table sizes and node counts as loose globals. It also takes its JNI environment from the ambient `activeEnv` pointer instead of from the caller. That couples the info listing to whichever native call frame happens to have set `activeEnv`. It also leaves these figures out of step with the rest of the engine, which now keeps its state together in one `manager` object. The info listing and the memory-state figure should read that shared state. The listing should use the environment it is handed, and its output should stay the same.

Today `getInfo()` takes no arguments and starts by copying `activeEnv` into a local. It then builds a five-line String array from `nodeCacheOccupied`, `totalNodesAllocated`, `nodeCacheLength` and `opCacheLength`, which are all free-standing globals. `getMemoryState()` reads the same globals and sums three byte figures as `uint32_t`, so the sum wraps modulo 2^32 before it is returned as `int32_t`. The engine is moving those globals into a single `manager` object. The unique table and the benchmarks already read `manager.nodeCacheLength` and the others. The header comment now limits `activeEnv` to the queue lock the engine takes without knowing it, and says "everything else in jni/ is handed its environment". So this file has to follow on both counts.

I'll make `getInfo` take a `JNIEnv*` parameter and drop the `activeEnv` read. The alternative would be to keep the ambient pointer and only rename the fields. But that leaves this function as one of the exceptions the header comment says no longer exist, and it makes the function's correctness depend on a frame having set the pointer. Every caller of `getInfo` has to change to pass its own env. That is probably the JNI entry point for the info query, and it still needs a look.

While touching the three size lines, I'll fold the repeated `sizeLine(env, formatter, formatSize, prefix, int64_t{...} * count)` pattern into a small local lambda. The lambda takes the prefix, the per-item byte count as `uint32_t`, and the count as `int32_t`. The widening to `int64_t` has to happen on the byte constant before the multiply, as it does now, or large tables would overflow in the listing. `getMemoryState` keeps its deliberate wraparound, with only the field accesses changed to go through `manager`.

A test should check that the info array still has five entries with the same prefixes and values. It should check the "Nodes size" line for a node count large enough that `bytesPerRecord * count` exceeds 32 bits, where the 64-bit product must be used. It should also confirm that `getMemoryState` still returns the wrapped 32-bit sum. Ideally the listing is called from a thread whose env differs from the last frame's `activeEnv`.